Saving a map file with the atomic write routine loses two things today. When it replaces an existing file, the new file gets default permissions, so a file the user had made private (owner read/write only) silently becomes readable by others. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Also, if something already sits at the temporary name beside the target, it gets written through. Saving should keep permissions, keep links, and fail in that last case.

Right now `writeFileAtomically` resolves the path, builds the temporary name as the target plus `.pid.tmp`, opens it with `fopen` in "wb" mode, writes, flushes, fsyncs, closes and renames it over the target. `fopen` creates the file with default permissions, so the old file's mode is never carried over. It also follows whatever already exists at the temporary name and truncates it. The rename then lands on the link path itself, so a linked target turns into an ordinary file.

I handle the link first: if `symlink_status` says the target is a link, I replace it with `fs::canonical` of it, so the temporary file and the rename go next to the real file. If canonicalising fails, for example because the link points nowhere, I keep the original path. `fopen` cannot refuse an existing entry or decline to follow a link, so I switch to `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and write with a loop that retries on `EINTR` and treats a zero-length write as failure. Before fsync I `stat` the target and, only when it is a regular file, `fchmod` the descriptor to its permission bits. Doing this on the open descriptor avoids a second chmod by name after the rename. A failed chmod counts as a failed write. The header comment also needs to mention permissions and links.

Tests should check three things. A file set to owner read/write keeps exactly that mode after a rewrite. Writing through a relative link updates the real file and leaves the link in place. A link placed at the exact temporary name makes the call return false, leaves the file it points to untouched, and creates no target file.